When a cross-section plane misses every jet, for example when the distance puts it behind the port, the data view still shows a composite dilution of 0.000, and the command-line section report prints "Composite dilution(merged jets): 0.000". That reads like a measured figure, but no dilution exists. Both places should say plainly that the plane cuts no jet. When the plane moves back onto the jets, the real figure should return.

Today ShowMembers and UpdateDilution write m_dDilution and m_dInvMean into their boxes without any check. OnDistanceEdited only reformats the dilution text for a cross-section, and it skips the inverse mean. So with m_SectionStats.m_nPolygons at zero the boxes show plain zeros. I'll add a small helper, called from both ShowMembers and UpdateDilution. It tests m_nPolygons > 0 and, when nothing is cut, writes "none" in the dilution box, clears the inverse-mean box, and puts an explanatory tooltip on both. When something is cut it clears both tooltips. OnDistanceEdited should then call UpdateDilution instead of repeating the formatting, so that the "none" state appears and disappears as the distance is typed. I could instead store NaN or a sentinel in m_dDilution, but the polygon count already says it directly, and other code probably reads m_dDilution as a number.

The CLI report needs the same case: for a cross-section with no polygons it prints a sentence instead of 0.000. One related problem: the section stats must stay current when a deleted cut jet is restored by undo, or m_nPolygons would be stale. So the tree-edit command should recompute the section on insert. Tests should type a distance of -20, check for "none" and a non-empty tooltip, then move back onto a jet and check that the formatted figure returns with an empty tooltip. A CLI test should check the "none" line and that no "0" dilution is printed.